The comparison summary at the end of a two-stream compare writes its own sentences for TTFB, throughput, cache hit rate and HTTP errors. Each one recomputes its difference from the raw summary fields and repeats the unit scaling and number formats that the summary fact table already defines for the report, sweep and dashboard. Adding or changing one of these metrics means editing two places that can drift apart. I want the summary facts to be the single source for these sentences, with the printed text, colours and order kept exactly as they are now.

Today `Console::compareSummary` has four hand-written branches. It computes `y.AvgTTFBMs - x.AvgTTFBMs`, the throughput difference divided by 1000, the cache hit difference and the `SegmentsFailed` difference. Each branch picks a rise or fall sentence and colours the number with `st_.yellow`, `st_.green` or `st_.red`. TTFB and throughput also print a sentence when the two streams are equal. Cache and errors print nothing in that case. The falls are worded differently too. TTFB and throughput show the magnitude, with the sign flipped. Cache and errors show the signed value, so a fall reads "-5%" or "-3 errors". Every other view reads its value, scale and cell format from the `SummaryFact` entries in `kSummaryFacts`. The comparison summary is the one place that still hard-codes them.

My plan is to give `SummaryFact` an optional pointer to a wording struct. The struct holds the rise sentence and cell, the fall sentence and cell, a tone for each, a flag for whether the fall is negated before formatting, and an optional sentence for no difference. I'll define one constant of that struct per fact in the facts file, next to the table, and point the four facts at them. Then the summary loop takes `f->value(y) - f->value(x)`, divides it by `f->scale`, and formats it through `Paint` with the right tone. The divide by 1000 for throughput now has to come from that fact's `scale`. I should confirm that the throughput entry's scale really is 1000, which its "Mbps" cells suggest.

The order needs care. In `kSummaryFacts` the facts run segments failed, then TTFB, then throughput, then cache. The summary prints TTFB, throughput, cache, then errors. So I can't just walk the table. I'll keep a small ordered key list in the header and add a `SummaryFactOf(key)` lookup that returns null for an unknown key. The loop skips any fact that is missing or has no verdict. I prefer this to a separate map of wordings keyed by name, because it keeps the value, scale and wording on one fact entry.

Several edge cases must survive the move. The error count used `%d` on an `int64_t`, and now it goes through `%.0f` on a double. The table comment already says that is exact for any count a run can reach, and the cells "+%.0f errors" and "%.0f errors" with no negation reproduce both "+3" and "-3". The cache cell "%.0f%%" has to emit a literal percent sign after `sprintf`. A null `same` must print nothing, so cache and errors stay silent when equal. A tiny nonzero difference still counts as a rise or fall and may print as "+0ms", which is what happens today.

The connections section and other files are also moving to shared fact tables. That work is separate from this, but `Paint` and `Tone` have to be reachable from the console. I also need to check that the new `verdict` field in the header comes after `dashboardColour`, so the designated initializers stay in declaration order.

A test should fix the exact text and colour of the rise, fall and equal cases for each of the four metrics. It should check the order of the lines, and that a fall in throughput prints as a positive Mbps magnitude scaled by 1000. It should also check that fewer errors print as "-N errors" in green and that equal cache rates add no line.